The answer and notice types a page call settles with and a desktop notification carries are defined privately inside the window host. Other parts of the application cannot share them or the page's origin without depending on the host. These types should come from the shared bridge vocabulary, so host code and its observers use one definition.

Today the host's header defines `Answer`, with a nested `Outcome` enum, and `Notice`, together with `kPageOrigin`, all inside `orvane::host`. The probe observer overrides `call_answered` with a `host::Answer` and exposes `notice_watch` returning an optional `host::Notice`. The host header is moving to include the bridge types header and dropping its own definitions. Answers become `orvane::Answer` with `orvane::Outcome` at namespace level, and `Notice` becomes `orvane::Notice`. Once that happens, the probe's declarations name types that no longer exist and stop compiling.

So in this header I only need to requalify the `call_answered` parameter and the `notice_watch` return type to `orvane::`. I am not adding a local alias, because one shared name is the point. The matching definitions in the probe source need the same edit, including the comparison against `Outcome::success`. The probe's printed lines and its `ORVANE_PROBE_NOTICE` handling should not change. Checking that the build succeeds and the probe output matches what it printed before is enough to confirm it.